The HTTP front end runs one event loop on options.workers + 1 threads. With a large workers setting, every one of those threads shares a single loop. The listening socket, the deadline sweep and the stop share it with request handlers, even though they must keep running however long the engine makes requests wait.

I/O threads should scale with the CPUs, up to options.workers, and each connection should stay on one loop. Accepting, deadlines and stopping should run apart from request processing. Separately, an idle connection that is reclaimed at the moment its request arrives must not lose that request.

Today HttpServer owns one io_context, ioc. start() launches threads() threads on it, which is max(1, workers) + 1, and each one runs runLoop. The acceptor takes each connection on net::make_strand(ioc). A request is read, processed and answered on whichever thread runs its strand. takeSlot lets at most options.workers requests be processed at once, so in principle one thread is always free. That thread is still drawn from the same shared loop, though, so any connection's handler can run on it. The sweep timer, the acceptor and the stop all sit in that same queue. I think this guarantee is weaker than it looks. It also means a large workers value produces many threads contending on one io_context, whatever the CPU count.

My plan is to split the work in two. A control io_context, run by a single controlThread through runControl, owns the acceptor, the deadline sweep, the stop and refuseWithSpare's temporary socket. Connections go to a set of loops, EventLoops. Its size is min(max(1, workers), max(1, hardware_concurrency)), with max(1, workers) passed as the second bound. Going by the header comment, a loop whose thread is blocked by a request gets a helper, up to that bound. Keeping ioc and only adding a dedicated thread would not help, because any thread on the loop picks up any handler. Per-connection loops avoid that shared queue and keep a request on one thread from read to answer.

Each accept picks a loop first, because the strand for the pending accept must exist before a socket arrives. The completion handler carries that loop into onAccepted and then into HttpConnection. The loop has to be released on every path where no connection gets it. Any accept error counts, including operation_aborted when stopping, so the release comes before the early returns. When a connection does open, closed() releases its eventLoop() before touching the registry, which keeps pick and release balanced. A connection that fails to construct is probably not covered, since it is caught and only logged. I need to check that HttpConnection does not call closed() from its constructor. If it doesn't, that path leaks a count, and I should look at it.

Shutdown needs reordering. waitStopped joins controlThread first, because the control loop only ends once every connection is closed. After that it stops the loops and joins them. join() now restarts and polls control and then drains the loops, so that posted handlers still release their connections while tearingDown is set.

The reclaim race needs work here as well. A connection reclaimed while it looked idle may in fact have a request arriving. The connection side cancels its pending read and, in onRead, keeps its place if data came. For that, the server needs reclaimWithdrawn(), which takes registryMutex and decrements reclaiming, guarded so it never goes below zero. Without that decrement, the count of reclaims in flight would stay high. The waiting client keeps its slot too, so the cap is passed by one until a connection closes.

Tests should cover several cases. With workers above the CPU count, the loop count is capped, and pick and release balance after accept errors and closes. With every worker blocked in the engine, new connections are still accepted or refused, deadlines still fire, and beginStop still finishes. waitStopped and join return with no thread left. An idle connection reclaimed just as its request lands gets its answer, and afterwards a waiting client can still be admitted.